The track record used to build the test catalogue now has an extra text field, placed just before the media profile. The DIDL tests that set a profile positionally no longer line up. They should build again and keep checking the MP3X and no-profile protocolInfo output.

The DIDL tests build catalogue entries with positional aggregate initialisers. The "Solo" entry in the fixture and the "Layer II" entry in ReferenceAndItemElements spell out every field up to the media profile. Each gives title, artist, album, genre, track number, a flag, date, duration, 1000, another flag, and then kAudioMp3x or kAudioNoProfile. The record now has a new string member between that last flag and the profile. So the profile constant lands in the string slot. It probably fails to compile, or at best no longer sets the profile these tests check. The shorter entries like "Two", "Three" and the playlist items stop before that position, so default member values should still cover them.

The smallest fix is to put an empty string in the new slot for those two entries. Empty means no value, so the expected output stays the same. The tests should still assert that "Solo" yields "audio/mpeg:DLNA.ORG_PN=MP3X;". They should also assert that "Layer II" yields a protocolInfo starting "http-get:*:audio/mpeg:DLNA.ORG_OP=01;DLNA.ORG_CI=0;", with no profile name. That confirms the profile still reaches the right field.